Every image reader repeats the same opening and closing steps: validating the call, checking the destination's object class, opening the file for reading, closing it, marking the file initialised, and deciding which error code to return. The copies have already drifted apart. The KOL1 reader checks the class of the file object instead of the destination, so it rejects calls the other readers accept. I want all readers to share one behaviour for these steps. Each format should keep only its own parsing, so a future fix lands everywhere at once.

Today each reader does the same things in the same order. It calls checkReaderCall with the format match. It checks the destination class: GIF and SIA require GenericImage or MonochromeImage, while PCX and PNG leave that to the header. It then opens a read access, parses, closes the access, marks the file inited whatever the outcome, and returns the parse error in preference to the close error. KOL1 has a different class check: it tests `file->cls`, not `dest->cls`. A file object is probably never a GenericImage or MonochromeImage, so that check most likely fails on valid calls. This is the drift I want to end.

My plan is one shared skeleton that runs a format-specific body with the open access. The destination rule is passed as a value with two cases: GenericOrMonochrome for KOL1, GIF and SIA, and AnyClass for PCX and PNG. PCX still calls classAccepts once its header is parsed. I also want named predicates in place of the mode tests. `mode != kParseSamplesOnly` becomes wantsHeader, and `mode != kParseHeaderOnly` becomes wantsSamples. Each reader then says what it means, and nobody has to re-derive the negations. Callback bodies fit better than a base class here because the bodies differ a lot in shape. GIF keeps a second access of its own, and KOL1 writes to both file and dest.

The skeleton has to keep some details exactly as they are. A failed call check or a failed open returns at once, without marking the file inited. After the body runs, the file is always marked inited and the input access is always closed. The body's error wins over the close error. GIF has one extra step: its body closes its own output access and returns the parse error, or else the close error for that output. That keeps the old order: parse error first, then the output-close error, then the input-close error. For KOL1, I move the header and sample work into readKol1Body inside the anonymous namespace, with no change to what it does.

Tests should cover these cases:
- KOL1 accepts a GenericImage or MonochromeImage destination and rejects other destination classes with kMismatchObjectClass.
- Header-only and samples-only modes touch only their own part.
- The file object is inited after a parse failure.
- A close failure is reported only when parsing succeeded.
- In GIF, a failure to close the output access is reported ahead of the input's.